Account requests (sign-in and the other account calls) run over their own hand-built libcurl setup in the account API. It duplicates TLS, timeout, redirect and proxy handling that the rest of the program gets from the shared HTTPS client, so the two can drift apart. Account posts should go through the shared client while keeping today's behaviour for callers:
- plain http only to the loopback acceptance stub;
- the status is still reported when the body is too large or cut off;
- "unreachable" when no status arrives;
- setup failures are reported with their own text.

Today `post_json_blocking` drives libcurl directly. It initialises curl globally once and builds an easy handle and a header list ("Content-Type: application/json" and an empty "Expect:"). It collects the response into a `BodySink` that stops the transfer once `config.body_cap` would be exceeded. It allows plain http only when the URL parses as http to 127.0.0.1 with no username or password, and then sets NOPROXY. Otherwise it is https only, with no redirects, peer and host verification, and a fixed CA bundle path. After the transfer it reads the response code. If that is not in 1..65535 it returns `kUnreachableText`. If not, it returns the status, and parses the body only when the transfer finished cleanly and did not overflow.

None of this is account-specific. It is a second copy of transport policy that the networking layer already owns in `net::HttpsClient`. Every tweak to TLS, the CA path or proxy handling would have to be made twice, so I want the account path to describe its request (method, URL, JSON content type, body, the `total_limit` deadline, the `body_cap` limit) and leave the rest to the client. The curl includes, deleters, sink, write callback and `kCaBundle` then go away. `parse_body` shrinks to taking the reply's text and returning null for empty or unparseable input via `parse_bounded`.

I could keep curl but factor its setup into a helper here. That still leaves two stacks, so I prefer the shared client. I construct one `HttpsClient` per call, matching how the service builds its client per request, instead of caching a static one whose lifetime I would have to reason about.

Mapping results is the delicate part. On success I return the status with the parsed body. On failure I look at the `HttpError`. A `Setup` failure passes its own text through, which roughly matches the old `CURLE_FAILED_INIT` and out-of-memory paths. A failure with `status == 0` means nothing came back, so it becomes `kUnreachableText` as before. A failure with a nonzero status means the status arrived and then the body failed, for example by exceeding the limit. The old code still returned the status with a null body in that case, because callers judge the status on its own, so I keep that: `AccountReply{failure.status, nullptr}`.

The loopback rule needs care. I keep an explicit early refusal here: an http URL whose hostname is not 127.0.0.1 returns unreachable without sending anything. The old check also rejected userinfo on the loopback URL. My guard does not, so I still need to look at whether the client rejects credentials, refuses http elsewhere, and bypasses proxies for loopback. I also need to confirm that it does not send `Expect: 100-continue` on POST, which the old code suppressed, and that it does not follow redirects. The `parse` call now uses `scheme()` without the colon, which I should check against the url API.

Tests against the scripted account stub should pin down these cases:
- a normal JSON reply yields its status and body;
- a non-JSON or empty body yields the status with null;
- a body over `body_cap` still yields the status with a null body;
- a closed port yields `kUnreachableText`;
- an http URL to a non-loopback host is refused with `kUnreachableText` and no connection is made.